The packaged-program test repeats its own copy of the start-and-wait-for-full-screen steps, with a shorter window timeout than the in-tree tests use. It should launch an installed program by full path through the same shared startup. That keeps both paths consistent and lets it benefit from the more generous wait.

Today `start` in `ProgramOnDesktop` always builds the path from `SCULPT_PROGRAM_DIR` plus the name. It creates the `Program`, then waits up to 60 seconds for its window. The comment explains the generous wait: the first start on a fresh machine also fills the driver's and fonts' caches. The `PackagedProgram` test needs a binary under `SCULPT_PACKAGE_ROOT "/usr/games/"`, so it can't use `start`. Instead it copies the sequence by hand with only 20 seconds for the window, then asserts the window is nonzero and that `waitForGeometry` reaches the full screen. That copy can drift, and on a cold machine it is probably the flaky one.

I'll split the fixture method. A path-taking `startAt` holds the launch-and-wait logic, and `start` becomes a thin wrapper that prefixes the program directory. I prefer this to adding a directory parameter to `start`, because callers with a complete path shouldn't need to split it. The packaged test then calls `startAt` with its package path and keeps `expectEscapeEndsWithStatusZero`. Both tests should still fail with a clear message if no window appears or it never fills the screen.